The time form's window class loads its icon with a bare resource ID of 1. That number has to stay in step with the resource script by hand, and nothing ties the two together. The icon ID should come from one shared definition so the two cannot drift apart silently.

Right now TimeForm::Create fills in WindowClassSpec and sets the icon with LoadIconW(instance, MAKEINTRESOURCEW(1)). The literal 1 is a magic number. If the .rc file ever renumbers the icon, LoadIconW probably returns NULL and the window ends up with a default icon, with no compile error. The fix is to include the app resources header and use a named constant, kAppIconId, in place of the literal. The resource script should then refer to that same definition. That means the header probably has to work with the resource compiler, using a #define or something rc can read, and not only with C++.

Any other call sites that load icon 1 should switch to the same constant, and they still need a look. This is a behavior-neutral change, so the thing to verify is that the form's class still gets a non-null icon handle after the rename.